The header with the scenario info declarations doesn't match the project's formatting style. The includes are out of alphabetical order, and the ScenarioInfoSection enumerators are packed onto two lines. Bring it in line with the formatter so reformatting runs stop producing noise and reviews stay focused on real changes.

This header includes "platform/Platform.h" before "framework/ScenarioTypes.h", which breaks the sorted include order the formatter expects. The ScenarioInfoSection enum lists None, ScenarioId, ScenarioName, Version, CharaName, ToiletType, Synopsis, CostumeList, BranchDepth and GallaryData on two wrapped lines. The formatter wants one enumerator per line. The companion source, tests and drawing code are getting the same layout pass, so this file should match them. Otherwise the next formatter run will touch it again.

This is purely a layout fix. I swap the two includes so they sort, and I break the enum out one enumerator per line, keeping the same names in the same order. The underlying values stay the same, and so does the odd spelling GallaryData, since the "[GallaryData]" header string in the parser matches on it. No include dependency between the two headers should rely on their order, but I'll check that the build still passes. No new test is needed. The existing catalogue tests, which read every section, should still pass unchanged.